The French summaries printed by `dico nouveau` and `dico compare` do not agree in number with their counts. Every count should take the plural only from 2 upward, with 0 and 1 taking the singular as French grammar requires. This covers eliminated duplicates, illegal characters detected, the number of words affected, and the line counts per file in `compare`. Output like "1 doublons éliminés" reads as sloppy to French users.

The summary messages from `dico nouveau` and the per-file line counts from `dico compare` probably use one fixed noun form whatever the count. That yields wrong French for a count of one, such as "1 doublons éliminés", and for zero as well. French puts 0 and 1 in the singular, which differs from English, where zero takes the plural. So I want one small helper applied to every counted phrase rather than fixing each format string separately. The past participles and adjectives must agree too: "éliminé/éliminés", "détecté/détectés", and the irregular "illégal/illégaux". A plain "add s" rule won't do, so each phrase needs both its singular and plural forms spelled out.

The message sites themselves still need a look to find every count. For the test, I'll run several word lists through `nouveau`. "chat, CHAT, l'eau" should give singular duplicate, singular character and "dans 1 mot". Adding more duplicates and apostrophes should give plurals. "a-b, l'eau" should give "2 caractères illégaux détectés". A `compare` of a one-line file against a two-line file should print "1 ligne" and "2 lignes" on stderr.